At startup the settings file is opened and read with no check on what kind of file sits at that path. If the path names a FIFO that nothing writes to, the game blocks there for ever and says nothing. The settings path should only be read when it is a regular file. A missing file should still mean a fresh, writable store. Anything else that cannot be read should be reported on stderr, and the game should carry on without keeping settings, as it already does for read errors.

Right now Load removes leftover side files and then calls open with O_RDONLY on r.path. On a FIFO with no writer that open blocks, so startup hangs with no message. An ENOENT result marks the store Writable. Any other open failure, or a read error, prints "cannot read the settings file …; settings will not be kept". The read loop stops once the text grows past kMaxFileBytes, and that case becomes "larger than 1 MB". The input script loader has the same hazard, plus its own folder special-case. Rather than patch each caller with stat-then-open, which still races and still blocks, I'm putting one shared helper in host/named_file.h.

ReadNamedFile takes a path, a byte limit, an output string and a reason string. It returns one of Missing, Refused, TooLarge or Read. In Load, Missing sets Writable. Refused prints the same message as before, but with the helper's reason in place of strerror. TooLarge feeds the existing "larger than 1 MB" error, and Read goes on to Parse unchanged. That lets the fcntl/unistd includes and the hand-written EINTR loop go away. The input script loader switches to the same helper, and there Missing and Refused share the "cannot read" message.

The helper has to refuse a FIFO, a directory or a device without blocking. It probably needs a non-blocking open followed by an fstat check that the file is regular. Tests should pin down four cases: a FIFO at the settings path returns promptly with a message naming the path, a missing file stays writable, an oversized file reports the size error, and a directory is refused.